Two test suites each carry their own private copy of a helper that points the host's communication log (VORNE_LOG) at a temporary file and reads it back without time stamps. The MS/TP line tests use one copy and the scripted-station tests use another. The copies have already drifted apart. One sets the environment with setenv/unsetenv and can wait for a line to show up. The other goes through the environment helper and can check for exact lines. I want one shared log helper that both suites use, so a fix or feature added once reaches every test that reads the log.

The MS/TP line test file has its own LogFile class. It builds a path in the temp directory from "vorne-mstp-" plus the process id, removes any old file there, and exports VORNE_LOG with ::setenv. On destruction it unsets the variable and deletes the file. Lines() reads the file and strips the first 24 characters of each line, which drops the time stamp. WaitFor polls Lines() every 5 ms, up to a timeout that defaults to 2000 ms, and looks for a line starting with the prefix. The scripted-stations fixture has a CommunicationLog class in the testing_support namespace that does nearly the same thing. It uses a "vorne-log-" path, goes through SetEnvironment, offers Has and HasPrefix, and has no waiting.

The duplication is the only real problem here. Neither copy is wrong. But any change to how the log is located, trimmed or cleaned up has to be made twice, and the two copies already differ in how they touch the environment. I plan to move CommunicationLog out of the scripted-stations file into its own support header, support/communication_log.hpp, and have both suites include it. The shared class should keep Lines, Has and HasPrefix, which the scripted-station tests probably still call. It should also gain the polling wait from the MS/TP copy. I'll name that WaitForPrefix so it sits clearly next to HasPrefix.

I considered two other routes. One is to make the MS/TP file include the scripted-stations file's class, but that would pull a gtest fixture file into another test. The other is to keep LogFile and only change its name, which fixes nothing. So in the MS/TP file I'll alias LogFile to testing_support::CommunicationLog. That keeps the fixture members and the standalone open test unchanged, and only the WaitFor call sites become WaitForPrefix. The timeout argument has to stay optional with the same 2000 ms default, because several calls pass no timeout. With 0 the loop still runs once, so waited ≤ timeoutMs allows a single immediate check, and the "Error: 3" and open-failure checks depend on that behaviour.

There are a few edge cases. The temp file name becomes whatever the shared class uses, and both suites would then pick the same name if they ever ran in one process. That looks harmless, since each test builds and destroys its own log, but I should check that nothing runs them concurrently. Switching MS/TP to SetEnvironment also needs a look, to confirm it clears the variable when given nullptr, as the existing destructor already assumes. The 24-character trim has to stay exactly as it is, because the expected prefixes like "Rx:55 FF 06 FF 09 " start right after the stamp.

Other things have to change too. The new header needs its includes for filesystem, fstream, algorithm, process id, sleep and environment. The scripted-stations file should drop its class and include the header instead. Its other includes may become unused, but they are harmless. The build target for the support headers needs a look as well, in case headers are listed there.

For tests, the existing ones pin it down. The idle check compares Lines() before and after onIdle, so the trimming must be stable. The buffer-full check and the write-failure check rely on the wait actually polling. The zero-timeout calls rely on the single immediate check. If both suites pass unchanged apart from the renamed call, the shared helper behaves the same as the two copies did.